When decoding a live sound card or a piped stream, nothing appears until the input ends or Ctrl-C arrives, because each cluster's text is printed only as a single summary line at the end. A skimmer operator wants to read each station's text as it is sent. Live and piped text output should print one line per over, as soon as the over ends, each stamped with its time. With --timestamps on a file, each cluster's text should likewise be cut into timed lines per over rather than one line stamped with its first character. Optionally, a list of the stations heard should be printed at the end.

Right now EventPrinter only writes JSON lines in events format and handles spots. Everything a text user sees comes afterwards from format_results, which prints one line per cluster. The only per-line time it can give is the cluster's first_t, formatted by the local timestamp helper. That is fine for a file. On a live or piped input, though, the user waits for Ctrl-C to see anything, and a cluster holding several overs gets one stamp covering all of them.

The text events already pass through the sink as they are decoded, so that is where lines should be cut. I'll give EventPrinter an OverLines built with the sample rate and a callback. Every non-call event gets fed to it when text output is either streaming or timestamped, and the sink's advanced(frames) is forwarded so lines can end on silence as well as on a prosign. Each finished TextLine goes to the printer's line(). In stream mode it prints straight away and flushes. Otherwise it is kept in Gathered::lines and printed at the end. Because a line held open at the end of input must still come out, EventPrinter needs a finish() that is called after run_decode returns. A small decode template does run plus finish for both the audio and IQ sources, so the two paths stay identical.

One edge case affects only the fine receiver. A station can leak into a neighbouring cluster. The end-of-file summary handles that with drop_neighbour_copies, but a streamed line has to be judged on its own. I'll use the line's tone: a line whose tone_hz is known and lies more than 25 Hz from its cluster's center_hz gets dropped. For gathered timestamp lines I'd rather reuse the summary's own choice of clusters. That choice moves into a shown() helper, which drops neighbour copies under fine and clusters that decoded nothing. format_lines then prints the gathered lines cluster by cluster in that order. format_results uses shown() for fine and keeps the full list for classic, where the loop already skips empty text. The line format, built by format_line, matches the summary's columns with clock_time in front. That means existing parsers of the summary only have to skip a leading bracketed time.

The station list is filled in spot(). When a summary is wanted, every heard call is recorded in Gathered::stations along with its frequency, time, SNR, wpm and whether a spot was made. The frequency is the spot's when there is one; otherwise it comes from spots::radio_hz applied to the dial, the sideband and the tone. That way unspotted repeats still count.

I keep the old three-argument decode_recording and decode_iq, passing a default TextOutput and a throwaway Gathered, so their callers still get results with no line cutting. The main program then has to choose the mode. Stream mode applies to text format when the input is live or "-" and spots are not being printed. Timestamps apply only to text from a file. After decoding it prints format_lines for timestamps, format_results for JSON or file text, and the station list when asked for. When text is streamed, keep_text can probably be turned off, since nothing reads the gathered cluster text afterwards. The help text has to describe the new output.

Tests should pin down three things. First, IQ piped through "-" should print only time-stamped lines, and once the stamps are stripped and the lines sorted by frequency they should equal the file summary. Second, a live over that ends with "k" and a second of noise should print before Ctrl-C. Third, the summary parser in the tests has to accept an optional "[hh:mm:ss.s] " prefix.